Today one slow host lookup can tie up a fetch slot. A body that trickles in past the time-out can also hang a scan, because nothing gives that fetch up. Hub reset and stop should account for both: clearing has to drop records still waiting on a host lookup, and stopping has to send them back to the queue so they are fetched again.

A new lookup stage now holds records outside the fetch slots until their host resolves. That means `clear()` and `stop()` have to know about it. At present `clear()` empties `checkQueue` and `inProgressArray` and resets `ratePumpScheduled`. `stop()` bumps `runGeneration`, puts in-flight records back with status -1, and zeroes `numberOfThreadsDetached`. Neither one touches the records the lookup stage holds. After a clear, those records would hang on into the next scan. After a stop, they would sit outside the queue, so `continueCrawl` would never see them. The same gap applies to the new `giveUpTimerArmed` flag: if it stays true after a clear or stop, `armGiveUpTimer` would skip arming in the next run.

In `clear()` I reset the stage and the flag. In `stop()` I reset the flag and requeue everything `takeAllWaiting` hands back through `addToCheckQueue`. I leave the lookups themselves running. Their answers are still valid for that host, so discarding them would only force a second lookup. Bumping `runGeneration` should already stop a stale give-up timer from acting. The tests should pin down that a stop during a lookup puts the record back in the queue, that `queueLength` counts it only once, and that a dripping body is given up with status unknownError.